The translation test misses Chinese full-width punctuation such as "，", "：" or "（" left inside translations for languages that do not write Chinese. An English or Korean string can keep a Chinese comma and still pass. The test should reject such punctuation for every language whose own script is not Chinese characters, and keep allowing it in Chinese and Japanese.

The list of kept translations also only checks that each listed source still exists in the program. A line whose text is now properly translated in every language it covers should also be reported, so the exceptions list does not keep growing with entries nobody needs.

Today `scriptsOf` sorts the characters of a text into Han, Kana, Hangul and Arabic bits, and `foreignScripts` marks those outside the language's own scripts as foreign. Nothing covers the CJK symbols block (0x3000–0x303F) or the full-width forms (0xFF00–0xFF60). A translation that is Latin apart from a stray "，" therefore looks clean. I'll add a `CjkPunctuation` bit set for those two ranges. Hiragana starts at 0x3040, so the first range stays clear of the Kana test, and the new branch sits after the Kana and Hangul checks anyway.

The bit should not join `ownScripts`. If it did, a Chinese translation made only of punctuation would count as written in the language's own script. Instead `foreignScripts` adds `CjkPunctuation` to the foreign set only when the language's own scripts lack Han. That keeps Chinese and Japanese untouched and flags it for Latin-script languages, Korean and Arabic. This gives the "written in another language's script" message with no new problem category.

The second part is the kept list. `KeptText` has a `used` flag that `translationsAreWrittenInTheirLanguage` sets when it excuses a problem, but nothing reads it. It could not be relied on anyway, because it would depend on the data-driven test running for every language first. `keptTextsAreTextsOfTheProgram` only checks that each kept source is still among `m_codeTexts`. To tell whether a kept line is still needed, I have to recompute the problems on demand. So I'll move the per-entry checks into a free function, `scriptProblems(entry, language)`. It keeps the `isLive`/`isFinished` filter and the `QT_LAYOUT_DIRECTION` exception, and returns the formatted problem strings. Both tests then share one definition of what a problem is.

With that, `translationsAreWrittenInTheirLanguage` skips an entry outright when `keptText` names it, and collects `scriptProblems` otherwise. This is effectively what it did before: a kept entry only ever silenced problems. `keptText` becomes const and returns a const pointer since nothing writes through it, and the `used` field goes. The renamed `keptTextsAreNeeded` reads every language's .ts once into a map. For each kept line it first reports sources missing from the program. Otherwise it checks every language the line covers (all of them when `languages` is empty) for an entry with that source and at least one problem. If none exists, the line is reported as translated everywhere it names. The failure message becomes more general, with the reason after each source.

One edge case is a .ts file that fails to read. Here its entries come back empty, so a kept line for that language could look unneeded. `translationsAreWrittenInTheirLanguage` already fails loudly on the read error, which is acceptable. Adding full-width punctuation to the foreign set may turn up new failures in existing non-Chinese files, and some may need real fixes rather than kept lines. Existing kept lines may also now be flagged as unneeded. Both will need a look once it runs. I'll also extend the header comment so it describes the existing check on Chinese code texts outside `tr()` alongside the others.

A test should pin down that an English translation containing "，" fails while a Chinese or Japanese one with the same mark passes. A Korean translation with full-width brackets should fail. A kept line whose text now translates cleanly in its listed languages should be reported, and a kept line still covering a real problem should not.